When a list given on the command line or dropped on the window cannot be used, the window only says "Datei nicht gefunden!". It gives no reason. A missing file, a folder, a hidden file, a pipe and a name the program is not allowed to look up all get the same words. The command line already names the reason, and the window should do the same: the usual message, followed by the reason in parentheses. Users then know whether to fix a typo, pick a regular file or change permissions. "(kein)" stays as the chosen list, as it does today.

The window tests compare every refused name against a single constant, kNotFound, which holds the bare "Datei nicht gefunden!". The refused-argument test covers a missing file, a folder and a hidden file. The drag-and-drop test covers a file that is gone. All of them expect that one text. Only the unreadable case differs: it gets its own "konnte nicht gelesen werden (Keine Berechtigung)" error. The window knows a name failed to lead to a list, but it does not pass on why. The command line does pass on why, so the two front ends disagree.

I want the window to build its message from the same reason the command line uses, appended as "Datei nicht gefunden! (reason)". In the tests I replace the constant with a small helper, NotFound(reason), that produces exactly that shape. The expectations then read as the reason phrases themselves: "Datei oder Ordner nicht vorhanden", "ist ein Ordner", "versteckte Datei". A second hard-coded constant per case would drift from the format.

Two kinds of refusal have no case yet, and the reasons make them worth covering. The first is a pipe, which I create with mkfifo in the temp dir and expect to read "ist eine Pipe (FIFO)". mkfifo needs sys/stat.h. I assert that it returns 0 so that a setup failure does not pass as a refusal. The second is a name whose lookup is refused, which should read "Zugriff verweigert". The tests may run as root, and root can look at anything. So, as with the existing read refusal through the open seam, I replace lk::sys::Current().stat with one that sets errno to EACCES and fails. This needs a new lookUpRefused column beside readRefused. The existing "nicht lesbar" row gets false for it. The ScopedOps block restores both seams afterwards. I move the root comment up so that it covers both overrides.

The production side still needs a look. Wherever the window turns a failed choice into its message, it has to get the reason text the command line uses rather than a fixed string. That reason presumably comes from the classification that stat, or a failing lookup, produces. The other files move in the same direction. The run-failure expectation for a missing file now carries "(Datei oder Ordner nicht vorhanden)". A run also has to name what a chosen list has become: a folder, a pipe, or a symbolic link with no target. The shared open flags no longer include O_NOFOLLOW, and only the writable open in Lock keeps it. Reading that, symlinks to lists are probably followed now. I should make sure the choose path reports the same reasons rather than a second wording.

Edge cases: the drag-and-drop path of a vanished file must produce the same text as the argument path, with the "nicht vorhanden" reason. A refused lookup must not fall into the "not present" wording, because the errno differs and the user's fix differs. The hidden file is a regular, readable file that is refused by name, so its reason has to come from that rule and not from stat.

The tests should pin down the exact full message for each row, including the parentheses. They should also confirm that one box is shown and that the label keeps "(kein)", or the previously chosen list in the drop case. With that, any divergence between the window and the command line wording shows up immediately.